The main window now has a Wipe free space button. It opens a folder chooser and then asks for confirmation before a job runs. The screenshot tool still only shoots the job windows, the report and the options dialog over the main window, so the documentation has no pictures of this new flow. I want the screenshot tool to have a mode that produces two full-screen shots over the main window: one of the folder chooser and one of the confirmation question. It must answer No, so taking screenshots never wipes anything.

Today the screenshot program takes an optional first argument, --report or --options-over-main. If one is given, it is dropped from argv, and the usage text lists exactly those two. Each mode then saves the whole screen rather than a single window. I need a third mode, --wipe, parsed the same way. The usage message and the header comment must name it, and it dispatches after the report case, with the forms already loaded from the settings and language file.

The flow I want to capture is driven by frmAbout::cbWipe_Click. That handler opens a modal QFileDialog at the home folder and then, through RunJob, asks the confirmation question. Both are modal and block inside the click. So I can't click and then shoot afterwards. I have to watch from a timer while the click's nested event loop runs. The button's own test file uses a polling QTimer for the same purpose, so I'll follow that. Every 50 ms I look at QApplication::activeModalWidget(). If it is a QFileDialog that I haven't shot yet, I stop the timer, save "wipe-chooser" with ShootScreen, and accept the dialog so it takes the folder it shows, the home folder. Then I restart polling. When a QMessageBox appears, I shoot "wipe-question" and click its No button. That should make the job decline, so nothing gets wiped. I still need to check how RunJob treats No.

The question only appears when the settings ask before a job. If Confirm() is not 1, the click would go straight to wiping free space on the home folder's disk. A screenshot tool must never do that. So the function refuses up front with a message to stderr and returns failure. I'd rather refuse than quietly change the stored settings.

RunJob probably goes through the current Host to show the question. The report mode already installs a QtHost, and I do the same here: set it with SetCurrentHost and restore the previous one afterwards. Before clicking, I show and activate the main window so the full-screen shots have it underneath the dialogs. I fire the button with emit cbWipe()->Click(), which needs the VistaButton header. QFileDialog and QMessageBox need their includes, and QAbstractButton is needed for the click on the returned button.

Success means both shots were saved, so the exit code is 0 only if both flags are true. If the chooser is cancelled or never appears, the click returns and the result is 1 instead of a hang. One edge case: the file dialog's accept is called through QDialog. Because accept is virtual, that still runs QFileDialog's own accept path, which validates against the line edit contents, rather than the plain dialog accept. Whether that gives back the home path still needs a look against AskWipeFolder, which reads the chosen folder afterwards. Another edge case: I stop the timer before each shot, so a slow screen grab can't re-enter the handler.

There's nothing to unit-test in the tool itself. The wipe button's tests already pin down that the chooser opens at home, is modal and is titled, and that leaving it runs nothing. The useful check is running scripts/screenshots.sh with --wipe on a display with a window manager. It should produce wipe-chooser.png and wipe-question.png, leave the disk untouched, and exit 0. With settings that don't ask, it should exit 1.